The tab control benchmark's ratio "clean repaint by the painter / blit" is unreliable. The painter and the plain blit it is compared against are timed in separate runs. Anything the machine or the Wine window server does during one run but not the other moves the ratio, and it can cross the 2.0 threshold for no real reason. The ratio should compare the painter with its floor under the same conditions. Only then does it reflect the painter's own cost, which matters because the bench is used to judge it. The printed label should also say that the two were timed together.

At present BenchTabRepaint calls Measure with a count of three hundred on the blit alone. Separately it calls Measure with a count of three hundred on PaintContainerFromWindowImage drawn into a WindowDc. PrintRatio then divides one by the other with a limit of 2.0. The two timings come from back-to-back windows of time, so a burst of background load or a slow stretch of the window server lands on only one side. The quotient then swings without any change in the code. The same weakness exists in the list bench's BenchOne, and I am fixing it the same way there.

The remedy is to alternate: one painter call, then one blit, and repeat, so that disturbances fall on both samples about equally. I use MeasureSideBySide, which should return a pair of Timings. It is given 600 as its count, against the 300 used for the painter here, and the list bench passes 400 against 200. I still need to check exactly what that count means. To avoid writing the blit twice, I pull the BitBlt lambda out into blitOnce and feed it both to the standalone Measure and to the side-by-side run. The standalone blit timing stays for its PrintRow and for the "clean WM_PAINT / blit" ratio. Those other comparisons keep their separately timed blit; I only change the painter ratio.

The ratio label gains "(timed in turn)" so readers know the method changed. Any log parsing keyed on the old label would need updating. A sanity check would be that the painter/blit ratio varies less across repeated runs under background load than it did before.